A command-line tool built on runTool always prints its run's one-line summary, even when the run has already printed its own report and has nothing more to add. That leaves a stray blank line on stdout, or a bare "name: " on stderr after a failure. An empty summary should print nothing, and the exit code should stay as it is.

Today runTool takes the summary string from run(settings, ok). If ok is true it writes the summary to std::cout, and otherwise it writes the tool's name, a colon and the summary to std::cerr, each followed by std::endl. Nothing checks whether the summary is empty. A run that has already written its own report (probably something multi-line or structured) therefore gets an empty line appended on success, or a dangling "name: " prefix on failure. I want an empty summary to mean "nothing more to print". I'd rather not add a flag or a second return value, because the summary string already carries exactly that meaning. So both print branches get guarded on summary.isNotEmpty(). The return value still depends only on ok, giving 0 or 1 as before.

The doc comment above runTool needs a sentence saying an empty summary is not printed. Runs that return non-empty summaries behave as before. A test should check four things. An empty summary with ok true prints nothing on stdout and exits 0. An empty summary with ok false prints nothing on stderr and exits 1. Non-empty summaries still reach the correct stream, and failures still carry the name prefix.